Calling ReadString on a text file with a buffer size of 1 leaves no room for even one character beside the terminator. The call returns without consuming anything, so a read loop never moves on. Such a call should be rejected as an invalid argument and leave the file position unchanged, so that later reads still work.

ReadString on the stdio-style file reads into a caller buffer of a given size, reserving one slot for the terminator. With a size of 4 the test gets "fir" and then "st\n", so it fills up to size minus one characters. With a size of 1 there is no room for a character. The call then probably yields an empty string and consumes nothing, and a caller looping until the line ends spins forever. I'd rather fail loudly than return something that looks like a successful empty read. The framework already throws CInvalidArgException pointers that the caller must Delete, so ReadString should throw that for any size below 2. It needs to check this before touching the stream. Zero and negative sizes probably need the same check.

The test goes in the existing mixed-read case, right after the cut line. It expects the throw, and FAIL() catches the case where the call returns normally. The test then continues with Read(raw, 2) and expects "zw", which shows that the rejected call did not move the position. The test includes the exception header.